Groups' combined formulas, written texts and the "does this formula name a variable" check each exist twice: once through the cached group_formulas and once through older helpers that rebuild the combined text on every call. The helpers are refresh_group_values, group_texts and an uncached group_formula_uses_name. Two paths can drift apart and give different answers for the same group, and the uncached ones redo work the cache exists to avoid. I want one way to get each of these answers, through the state's group_formulas, with the header documenting that single behaviour.

Right now there are two `group_formula_uses_name` functions. The public one takes only the groups, name and `all`. For each ticked group it calls `combine_group_formula_text(g->members, 2)`, checks the text with `contains_either_case`, releases it, and then falls back to `children_use_name` on each member's item. The other one takes a `group_formulas&` but sits in an anonymous namespace. It goes through a `group_uses_name` template that takes a combine callback, and it asks `formulas.combined(g->members, 2)`. The member-parameter check is written out in both. Besides these, `group_texts` builds a group's value and formula texts from scratch, and `refresh_group_values` writes `members_value` into the `value` of every group whose members have a measured value. The header says `group_formulas`' answers equal those of `group_texts`, so the cache is documented against a function I would rather not keep.

I plan to keep one `group_formula_uses_name`, the cached one, and make it public. Its combined-text check and member check go straight into the lambda passed to `ticked_entry_uses`. With only one caller left, the `group_uses_name` template and its `Combine` parameter are no longer needed. I am not keeping the uncached overload as a thin wrapper. It has no `export_state` to reach `formulas_of`, and a wrapper would keep the duplication I am removing. `refresh_group_values` and `group_texts` go entirely. The header loses their declarations and moves the surviving `group_formula_uses_name` declaration next to `formulas_of`. The class comment then describes the written texts on their own terms: made as `item_texts` makes an item's, from the summed value or from the value given.

Every caller of the removed functions still needs a look, and so do any tests that use them. Each has to be moved to `formulas_of(state)` and the cache's methods. Two details need care. First, `group_texts` fell back to `group->value` when no member had a measured value, so I must check that the cached texts treat that case the same way. Second, `refresh_group_values` changed `g->value` as a side effect, so any code that reads the stored value afterwards and counted on that refresh needs to be found.

Tests should pin down the surviving `group_formula_uses_name`. A name appearing only in a ticked group's combined formula is found. A name appearing only in a member item's parameters is also found. An unticked group counts only when `all` is true. The name is matched in either case. A further test should change a member after a first question and confirm the answer is not stale.